The processor has no modulation stage: nothing after the convolution engines lets users add movement. We want a tremolo/vibrato stage driven by an LFO, exposed through the Tremolo, LFO speed, LFO depth and LFO sync parameters. It should sit after the engines blend and before the equaliser bands. Preparing for playback must also stop racing with the editor loading impulse responses at the current sample rate on the message thread.

Today `processChunk` reads the on and EQ switches, captures the sidechain, sets the engine blend from Character and runs `convolutionPair.process`. The block then goes straight into the band cascade. There is nowhere for an LFO to act. I want `processChunk` to read the tremolo and LFO sync switches into `tremoloOn` and `lfoSyncOn`. A `processModulation` call on the block, taking LFO speed and depth, goes right after the convolution and before `bandFade`. That way the EQ still shapes the modulated signal. `prepareToPlay` needs a matching `prepareModulation (sampleRate)` call so the LFO and any vibrato delay line are sized before the first block.

The second issue is in `prepareToPlay` itself. A host may call it on the audio thread, while the editor's selection reloads the engines at the stored rate on the message thread. `processSpec` and `convolutionPair.prepare` are written there with no guard. I take `irMutex` with a `unique_lock` from the top of `prepareToPlay` through the pair's prepare, then unlock. Holding it through the filters and bands would be needless, because the loader doesn't touch them. The loader presumably takes the same mutex, which still needs a check.

A vibrato adds delay even at zero depth, but a tremolo at zero depth should leave the signal unchanged. So the transparent test processor turns Tremolo on to keep the 1/8 gain and 1024-sample latency exact. Tests should pin that down. They should also cover depth > 0 producing amplitude modulation at the LFO rate, and vibrato delaying the wet path.